When a technician loads tracking or feature data from a file in the history folder, that file may be a copy kept from a different radio. The write to the radio on the bench then goes ahead with no warning, so one radio's calibration can end up on another. Before such a write, the technician should be asked, naming the radio the data came from, when it was read, and the bench radio's serial. Batch runs need a way to allow it without a question, through a `--allow-other-radio` option. That option stays separate from `--yes`, which does not answer this question.

Today `CHlnmaintDlg::ReadTrackingFromDisk` and `ReadFeaturesFromDisk` only decode the file into the controls. Nothing remembers where the file came from. `beforeWrite` compares the bench serial with `lastRead_.serial` only to decide whether a kept copy of the held data can be reused, so it never asks where the data being written came from. The history layout puts each copy in a folder named after the radio, below the family folder, with the read time in the file stem. From that path I can recover the source radio and time. A file picked from anywhere else carries no such knowledge and should write as before.

I plan a `historyCopyAt` that canonicalises the path and accepts it only if its grandparent is the family's history folder and the stem has a parseable time. The dialog stores the result as `trackingSource_` or `featureSource_`. Any read from the radio clears the matching source, and `GetStatus` clears both, because fresh radio data has no foreign origin. `confirmOtherRadio` runs at the start of the write path. It passes when there is no source, when the serial is empty, or when the folder name matches the bench serial. The placeholder serial "000000000000" counts as unnamed, since that radio cannot be told apart. Otherwise it goes through `askRisky`, so the question is not answered by `--yes`. When `app.allowOtherRadio` is set, it reports a detail line instead of asking. The option has to be carried through `Options`, the parser, the help text and `AppState`.

The test should load a tracking copy from another radio's history folder and cover three answers to the question: refused, accepted, and allowed in advance with no question at all. It should also load a copy from the bench radio's own folder and expect no question. In each case it should count the exact question text and the success message.